When a conversion is aborted and the configured FFmpeg is really a wrapper shell script, stopping it does not reliably end the actual encoder. A script that ignores "q", traps INT or TERM, or runs FFmpeg as a background child keeps encoding after the runner gives up. A forced stop should end every process the run started, quickly and without leaving orphans.

Right now TConsoleRunner::TerminateChild simply returns false, so a forced stop does nothing beyond what other code already does. The child is started with setsid, which detaches it from the terminal so a Ctrl+C meant for the program does not reach FFmpeg. It also makes the child the leader of its own process group. While the child has not been reaped, its pid names exactly that group. So I can signal the whole group instead of one pid, and that reaches a wrapper script's encoder too. Signalling only the direct child would hit the shell and leave a backgrounded or non-exec'd FFmpeg running.

Under m_d->Mutex I read m_d->Pid and return false if it is not positive or if ProcessGroupRuns says nothing in the group is alive. Holding the lock keeps the pid from being reaped and reused while I check it. Then I call EndProcessGroup with a grace of KillGraceMs (1000 ms), which comes from a procstat helper; presumably it sends TERM and then KILL after the grace. The setsid comment should also mention the group. Tests cover exec, a child that reads q, a child with -nostdin, a backgrounded child with INT trapped, and a script trapping INT and TERM. For each I check that TerminateRequested is set exactly when q is not honoured, that the run ends in under 8000 ms, that no group member is left, and that no process still names the output file.